Today the font run is all-or-nothing. It always sends every carried font image (positions 1–76) plus big52gbk. The firmware update also always uses the carried image for the connected model. Users who only need a couple of code pages resent, or who have a newer firmware file from the maker, cannot do that.

Wanted:
- A font run can be limited to chosen positions. Any positions that are not fonts are ignored. If none are left, nothing happens.
- The firmware update can take its image from a file the user names. If that file can't be read, the user is told clearly before anything is sent.

The current StartFontDownload clears DownList, marks every position from kFirstFontPos to kLastFontPos plus kBig52GbkPos, and sets IsDownResource and m_kind to Fonts. It then checks anyImagePresent and calls beginRun. StartFirmwareUpdate builds the image name from FirmwareResourceName(m_model) and looks it up with FindResource. If nothing is found, it shows a message telling the user to put the maker's image in place. loadItem, for a resource run, resolves each position by ResourceName and reads from the carried images. There is no path that takes a caller-supplied list or file.

For fonts I'll add an overload that takes a vector of positions. It calls SetDownListNull and marks only the positions that pass isFontPosition or equal kBig52GbkPos. If nothing is marked, it returns NotStarted with no message box; that is the "ends silently" behaviour the picture run already documents. After that it follows the same path as the full run, so the missing-images box and beginRun behave identically. Reusing beginRun rather than writing a separate loop keeps reporting and logging the same.

For firmware I'd rather not invent a fake resource entry. Instead I'll store a path through a setter, with an empty path meaning the carried image again. StartFirmwareUpdate checks the file with std::filesystem::is_regular_file using an error_code, so a missing path doesn't throw. If the check fails, it shows an error box naming the file and returns NotStarted before the question or any restart, so nothing goes down the line. Otherwise it builds a ResourceLookup marked found with the file path, and the existing "no image" branch never triggers. loadItem also needs a branch: for the firmware position in a resource run with a file set, read the bytes directly. If the read comes back empty, log a Failed line naming the path. The big52gbk step for old versions still comes from the carried images.

Tests should pin these down:
- A mixed font list sends exactly the three font items, including big52gbk, and reports "Succeed 3".
- A list with no fonts returns NotStarted with no boxes and no writes.
- A firmware update from a given file works with no pack present and sends exactly those bytes.
- A missing file produces one error box mentioning its name and no writes.